Four frameless windows (the main Brelvo window, the About dialog, the message box and the log window) each carry their own copy of the same click-and-drag code and state. The copies have already diverged in small ways. I want one shared drag behaviour for all of them, so that moving these windows works the same everywhere and fixes happen in one place.

In VersionInfo, mousePressEvent on a left-button press stores the cursor's global position and the frame's top-left and sets dragging_. mouseMoveEvent moves the window by the distance travelled while the left button is held. mouseReleaseEvent clears the flag. MessageBoxDlg, LogWindow and Brelvo have near-identical copies. They differ in small ways: the dialogs' handlers return early and skip the base handler, while VersionInfo and Brelvo call QDialog/QWidget::mousePressEvent after a press and never forward moves. The duplicated triple of members (dragging_, dragStartCursor_, dragStartWindow_) and the three overrides are the real problem. Every frameless window has to repeat them.

I'll put the behaviour in a small helper under widgets/ that attaches to the window it is constructed with. The helper is parented to that window so Qt owns its lifetime, and each constructor just creates it. I prefer this to a shared base class because Brelvo derives from QWidget and the others from QDialog. That lets me delete the overrides, the members and the QMouseEvent includes and forward declarations from all four headers and sources. The helper has to leave presses on child widgets alone, and it has to pass events through so that buttons, the size grip in LogWindow and the context menu in Brelvo still work. A test should check that a left-drag on a free spot moves each window by the cursor's travel, that other buttons do not move it, and that releasing the button ends the drag.